The account deletion sheet has two problems today. When it rebuilds its content, the old body stays visible and findable next to the new one until deferred deletion runs. Also, its async steps carry on after the sheet has been popped off the navigator but the widget still exists. The stale body should vanish at once, and a dismissed sheet should stop reacting.

Right now `rebuild()` in AccountDeletionSheet calls `deleteLater()` on the old `m_body` and adds a fresh body to the layout. Until the event loop runs the deferred delete, the old body is still a visible child. It can be seen, it can take layout space, and `findChild` can find its buttons next to the new ones. So I hide the old body at once. I also call `show()` on the new body right after adding it, so the swap happens in one turn. Focus still goes to the first QPushButton in the new body. I keep `deleteLater` rather than deleting outright, since rebuild probably runs from a click handler inside the old body.

The coroutines in `continueToPage` and the deletion flow only check `!self`. A sheet that has been dismissed but not yet destroyed passes that check, then flips steps or calls `closeWith`. I'll use `account_ui::stillOpen(self)`, which AccountScreen also adopts and which asks the navigator whether the widget is still shown. It falls back to true when there is no navigator. A test should pin down that after a rebuild only one body is visible, and that dismissing during a pending deletion leads to no `closeWith`.